The base utility layer cannot be built or tested on its own. Its message-box routine reaches into the graphics window and the OS message box, and its console writer calls into the debugger log. So anything that links the base layer also pulls in graphics, debug and OS code. The memory manager has a similar problem because it depends on the base layer for its total-memory report. The base and platform layers should stand alone. Without a window, a message should still be reported somewhere sensible and answered as OK. The game should keep its current behaviour once it starts up.

Today `ShowMessage` leaves fullscreen, reads the window caption and shows an OS message box, all through graphics and os headers. `TConsole::Write` asks `Debug_IsLinkActive` and passes each formatted buffer to `Debug_CaptureLog`. Those calls are the only reason this file includes debug, graphics and os headers. The memory manager's `ReportTotal` writes on `DebugConsole`, so platform code includes base/VCL.h. The layers depend on each other in a cycle instead of in one direction.

I'll invert these calls with function-pointer hooks. The memory manager already uses this pattern with `SetProcessExit`: an atomic pointer, a default, and null restoring the default. A virtual interface or link-time substitution would add more machinery for no gain. `ShowMessage` gets a default that prints the text on stderr (an empty string when the text is null) and returns 1, so headless tools still get an OK answer. The graphics window layer installs the real message box, and the code moves there unchanged. The console tap defaults to nothing, and null removes it. The tap no longer carries the link-active check, so the debug side has to check that itself; that needs a look when I write its installer. The tap sees the buffer after `snprintf` into `kConsoleBufferSize`, so long text arrives truncated, as it does now. `ReportTotal` moves into this file, where `DebugConsole` lives, and keeps its `MemoryManager` namespace and output text.

Elsewhere, a startup routine in the run layer must install these hooks before any message can appear. The out-of-memory box in the memory manager needs the same treatment. Tests should pin down four things. With no hook, `ShowMessage` returns 1. An installed hook receives the text and its return value comes back. Setting null restores the default. A tap receives each formatted line, and a null tap is never called.